The dialog for creating a special profile accepts a stress point with a negative Z width. That flips the sign of the shear stress computed at that point, and nothing warns the user, so the results are wrong. Such a point should be refused when the user tries to add it, with a clear error message and the cursor returned to the width field. A Y coordinate that is not a finite number, such as "inf" or "1e400", should also be refused. After either refusal, the user should be able to correct the value and add the point.

Today `CDialogCrearPerfil::OnAnadirPunto` calls `UpdateData(true)` and then checks only one case: a width of exactly 0.0 with a non-zero first moment, which is reported as "anchura Z nula". Any negative `PuntoAnchura` passes that check and goes into the list. The shear stress at the point is divided by this width, so a negative value quietly reverses its sign. I want to reject this at the moment the point is added, not when the whole dialog is accepted. Points go into `ListaPuntos` one at a time, so stopping the bad one here keeps the list clean and gives immediate feedback.

The fix is a `PuntoAnchura < 0.0` test placed after `UpdateData` and before the zero-width test. It shows "Error:\nPunto con anchura Z negativa\nNo se incluirá", sets focus on `IDC_CP_PUNTO_ANCHURA` and returns. A zero width with a zero first moment should still be allowed, because the existing check only objects when `PuntoEstatico` is non-zero. For the Y coordinate, "inf" and "1e400" should be caught by the numeric exchange in `UpdateData`, which shows "Introduzca un número." and leaves focus on `IDC_CP_PUNTO_Y`. I still need to confirm that the project's numeric exchange really rejects non-finite values and does not just parse them.

The same rule has to hold everywhere a stress point can come from. That means the property page in the other profile dialog, which checks Z before Y and focuses the width at fault, and the model file reader, which should drop such points as bad entities.

The new test runs each bad case in a fresh dialog and checks four things:
- After the refused add, the list has no items.
- Focus is on the field at fault.
- Exactly one message is shown, with the expected text.
- After correcting the values, one point with `AnchoZ` equal to 10 is added and the dialog closes with OK.